The user session code reaches straight into the main window global to put the user's name in the title bar. That ties session logic to that one form and its header. The session should update whichever window is registered as the main one, or do nothing when none is.

Today ponTitulo checks the global Form1 and calls SetCaption with ProductName, " -- " and usuarioActual. That is the only reason this file includes Unit1.h. The session code, which holds users, permissions and password hashing, therefore depends on the concrete main form. It can't be built or tested without that form. I want the dependency reversed: the session keeps a pointer to a plain TForm, and the main window registers itself.

I'll keep that pointer in a function-local static inside an anonymous namespace and expose it through static SetTitleWindow and TitleWindow. I forward-declare TForm in the header and include Forms.h in place of Unit1.h. TForm1's constructor registers this. Its destructor clears the slot only if it still points to this, so the window never leaves a dangling pointer, and if some other window has taken the slot it is left alone. When nothing is registered, ponTitulo does nothing, the same as the old Form1 null check. A test should register a bare TForm, call a path that sets the title, and check the caption. It should also check that with no window registered nothing fails.